Adding many files at once is painful when some of them cannot be converted. Every refused file pops up its own error box, so a large drop or selection turns into a long run of dialogs to click through. The note about skipped files in dropped folders comes as yet another box. When the last list is restored at startup, the message about vanished files appears before the main window does. Adding files also creates the output folder as a side effect. Problems from one add should arrive together, in one readable report, shown only once the window is up.

Today `AddFiles` first runs `QDir().mkpath` on the output folder, because the per-file check sets each output and used to refuse a missing folder. It then calls `BuildFileTask` for each file. When the core refuses a file, `BuildFileTask` copies the message into `refusal` if a caller asked for it, and it always calls `ShowMessage` as well. A batch of fifty bad files therefore means fifty modal boxes. `AddDroppedPaths` adds its own box for skipped files. `RestoreFileList` shows the list of missing files at once, and that probably happens before the form is on screen, so the box stands alone.

The root of it is that `BuildFileTask` reports refusals itself, one at a time. I'll make it silent. It will only fill `refusal`, plus a new optional `outputPath` taken from `result.OutputPath`, which callers that need the chosen name can use. The caller then decides how to present the problems. `AddFilesQuietly` collects the refusals and still calls `VEDAZ.ClearTasks()`, since those tasks only reserve output names. `ReportAddProblems` turns the collected list into one presentation. With no problems it shows only the note, if there is one. Otherwise the summary reads "None of the %1 files…" when every attempt failed, or "%1 of the %2 files…" when only some did. `ShowProblems` then sends the text to a new `Presenter::ShowReport` with the list as details. If there is exactly one problem and no note, it falls back to the plain single message, because a summary around one line adds nothing. I considered adding a batch flag to `BuildFileTask` so it could suppress its box only inside batches. Keeping reporting entirely out of it is simpler: one code path, and every caller chooses.

The `mkpath` goes. The core now accepts an output folder that does not exist yet and makes it when the run starts. It still refuses a "folder" that is actually a file. Adding files should not touch the disk, and the existing test now checks that the missing folder is not created.

For dropped folders, the skipped-file count becomes a note inside the same report instead of a separate box. If nothing usable was dropped, `files` is empty and only the note appears. That path now calls `ClearTasks` even with an empty list. This is probably harmless, but I should look at whether a drop can happen while a batch is running. For restore, missing files become problem lines of their own, and `attempted` counts every file from the saved list. The combined list is kept in `pendingRestoreProblems_` rather than shown. `ReportRestoreProblems` swaps the list out, so it reports at most once. It still has to be called from the first show of the form, and that wiring is a separate edit to check.

Other places need updating too. `Presenter` and `QtPresenter` get `ShowReport`. The Qt version puts the list in the message box's detailed text and clicks the action-role button so the details open already expanded. The test `RecordingPresenter` records `Details` so tests can inspect the list. Any other caller of `BuildFileTask` that relied on its error box must now report the refusal itself.

Tests should pin down the following:
- A mixed batch yields exactly one message, with the "N of M" summary and one detail line per refused file.
- An all-refused batch says "None of the M files".
- A single refusal with no note yields one plain message captioned "Error" with the core's text.
- Adding files does not create a missing output folder.
- A folder drop with skipped files puts the note in the same message.
- Restoring a list with a missing file shows nothing until the form is first shown, then shows it once.